On Linux, once the program has opened a serial port and closed it again, an ordinary user often cannot open that port a second time. The radio fails to reconnect after a disconnect, and it also fails after the setup dialog has probed the port for presence. Running as root hides the problem. The port should still refuse a second program while we hold it. After we release it, whether by disconnecting or by a probe, the same user must be able to open it again, any number of times.

Today `OpenSerialDevice` opens the tty, checks it with `isatty` and `tcgetattr`, takes a non-blocking `flock`, and then sets `TIOCEXCL`. The `SerialFd` it returns only calls `::close` in `Reset`. Nothing ever clears the exclusive mode. The terminal probably keeps that mode after our descriptor closes, for example a pty slave whose master is still open. Every later non-root open of it is then refused. That covers our own `Connect` and the presence check in `IsSerialPortPresent`, which opens and closes through the same function. Root bypasses `TIOCEXCL`, so the existing tests would not catch this when run as root.

I will turn the serial handle into a `SerialDevice` that holds a plain owning descriptor, `UniqueFd`, together with an `exclusive_` flag. Its `Close` issues `TIOCNXCL` only when that flag is set and the descriptor is valid, then resets both. I considered putting `TIOCNXCL` into the generic close path instead, but that would fire on eventfds, pty masters and throwaway probe descriptors that never claimed exclusivity. So the emulator, its tests and the settings probes switch to `UniqueFd`.

Move assignment has to `std::exchange` the flag, so that a moved-from object never clears exclusivity it no longer owns. In the failure paths of `OpenSerialDevice`, the descriptor closes before the flag is ever set. That releases the flock without an ioctl. I still need to check that the destructor calls `Close`. The test should run unprivileged on a pty the user creates. It should check that a second open is refused while the port is held, and that reconnects succeed after a disconnect and after repeated probes. It should also check that a probe reports a held port as busy.